When a WAV export fails, for example because the folder cannot be written, the disk or network share is full, or the file grows past the system's size limit, the message names the file but gives libsndfile's English text as the reason. Often that text is vague. The rest of Kivo reports these causes in Traditional Chinese. The WAV writer should report the real system reason in the same wording. It should also catch a write error that the system reports only when the file is closed, so a broken file is not taken as finished.

Today WavFileWriter hands the path to sf_open and lets libsndfile do all the file work. When sf_open returns null, when sf_writef_float writes fewer frames than asked, or when sf_close returns an error, I only have sndfileText or sf_error_number, which are English strings from the library. The errno that caused the failure never reaches me. A disk-full, permission or file-size error therefore ends up as generic library text. That does not match PlatformError::describeErrno, which other code now uses to give Chinese causes.

Reading errno right after a libsndfile call fails does not work well. The library probably makes more system calls on its error path, and nothing guarantees errno still holds the first cause. sf_open_fd would let me open the file myself, but libsndfile would still do the writes, so the same problem stays. The fix is to own every system call: open the descriptor myself and give libsndfile an SF_VIRTUAL_IO table through sf_open_virtual. A small Output struct holds the fd and the errno of the first call that failed. Its length, seek, read, write and tell callbacks record that errno through failed(), which keeps only the first one because later errors are usually consequences of it. The struct has to be named in the header, since the callbacks are its static members and the writer keeps it behind a unique_ptr. I will also delete copying explicitly.

The details matter in the callbacks. open and read retry on EINTR. write loops until every byte is written, retries EINTR, and treats a zero-byte write as ENOSPC so it never spins forever. length saves the current position, seeks to the end, and seeks back, reporting failure if any of those seeks fails. tell is just a seek by zero from the current position. The descriptor is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If open fails, I throw PlatformError::fromErrno right away. If sf_open_virtual fails afterwards, the thrown exception destroys m_output, and Output's destructor closes the fd.

finish now closes the descriptor itself after sf_close. A close failure other than EINTR is recorded, because a network share may report a delayed write error only at that point. I then set fd to -1 so the destructor does not close it a second time. finish throws if sf_close failed or if any recorded error exists. This catches the case where libsndfile reported success even though a write went wrong underneath.

All three messages go through one helper, failure. It builds "<what> <path>：<why>". The why part is describeErrno of the recorded errno when one exists, and the library's text otherwise, so a failure inside libsndfile that has no system cause still gets a reason. In the constructor's error path I now pass nullptr to sndfileText, which is the same call as before. describeErrno itself belongs to PlatformError and changes alongside this work. Its wording for EACCES, EFBIG and ENOSPC still needs a look.

Tests should pin down the endings of the messages. Creating the file in a folder that cannot be written should end in "：沒有權限". Writing past a file-size limit should end in "：檔案已超過系統允許的大小". The existing recording-writer tests already expect these texts. WAV-specific cases should cover the constructor, write and finish paths. A normal export still has to produce a readable file with the right frame count, so the virtual-IO seeks that libsndfile uses to rewrite the header are exercised.